A new check command has to report problems in a TAF's number values, saying what flipdeck reads from a value like "12 frames" or "twelve" and what it ignores. Today the integer readers give back only the final number or a success flag. So a checker cannot tell whether digits were found at all, or where reading stopped.

Right now ReadStreamInt returns only ParseInt's value, and ScanInt returns only whether digits were found. The private ParsedInt struct already holds everything a message needs: whether digits were found, the value, and the end position. It just never leaves the source file. Rather than writing a second parser in the checker, which could drift from the real rules, I am moving that struct into the header as IntReading. I am also adding InspectStreamInt and InspectScanInt, which return the full reading under the same width limits the real readers use: kStreamFieldWidth for the stream rule, npos for "%i".

ParseInt then returns IntReading directly. ReadStreamInt becomes InspectStreamInt(v).value, so the two cannot disagree. ScanInt and ScanDecimal keep their behaviour and only change the type name. The edge cases are "twelve", which gives 0 with no digits, and saturation, which still applies. Tests should pin down that ReadStreamInt equals InspectStreamInt's value, and that ScanInt succeeds exactly when InspectScanInt reports digits. They should also check that end sits behind the digits for "12 frames".